When a mod's mod.cpp uses the older class form, some frameworks set the version key itself to the path of a file that holds their version, for example "JM/CF/scripts/Data/Version.hpp". The version reader currently reports that path as the mod's version, so the path appears wherever mod versions are shown or compared. A value that names a file should not count as a version. Real versions that contain a slash, such as "1.2/beta" or "release/1.28.b", must still be read as they are.

read_mod_version opens mod.cpp, finds the first line with the version key and returns whatever lies between that line's first and last double quote. A separate versionPath key is already ignored, but in the older class form the framework writes the file path straight into version, and the path comes back unchanged. I don't want to reject every value that has a slash, because "1.2/beta" and "release/1.28.b" are plausible version strings. So I only reject a value when the part after its last forward or backward slash looks like a file name. That part needs a dot that is not its first character, followed by an extension of one to four letters and nothing else. The text before the dot must also contain at least one letter. That last condition keeps "1.28.b" as a version, since its stem "1.28" has no letter. A value with no slash is never treated as a path.

When a value is rejected, I skip that line and keep scanning instead of giving up, so a later real version line can still be found. If none is found, the result is nullopt. Tests should cover the class form with Version.hpp, a backslash path such as mods\Core\version.txt, and the two slash-bearing versions that must survive. The existing cases, such as the empty string and the mismatched key name, should stay unchanged.